When two documents in one run map to the same output name, the later one overwrites the earlier one's files. Leftover pages from the earlier one can stay mixed in, and the earlier one is still counted and shown as converted. The later document should win whole. The earlier one should be reported as replaced, not converted.

Today finishDocument keeps only a set of output names, m_outputNames. A repeat name sets the replacedEarlier flag on documentConverted and nothing more. Nothing records which files the earlier document wrote. If it had more pages than the later one, its extra pages stay behind under the shared name. The run summary also counts both documents as converted. I'll keep, per output name, the document number and the files it wrote. On a repeat, I remove the earlier files the new result did not overwrite, move one count from converted to replaced, and tell observers which document lost to which.

I am adding documentReplaced with an empty default body, like the other observer hooks, so existing observers still build. The status column, batch report and test observer need overrides. RunSummary gains a replaced field, and anything that builds or compares it needs checking. A test should pin down a longer document followed by a shorter one with the same name. It should check that only the later pages remain, that converted is 1 and replaced is 1, and the event order: converted for the later document, then replaced for the earlier.